Whole entries cannot be enciphered or deciphered at the same time on several threads. The block transforms always draw from the one process-wide generator, so entries processed at once would interleave their draws and corrupt each other's output. An entry's transform should be able to run on its own generator, the same one its key schedule was run on. Each entry should then come out exactly as a one-thread run gives it, and existing callers should keep working unchanged.

Today Rzelko_bytes and Rfukugou_bytes each set up the key schedule and then call level0_load(), which has no argument and so probably reads job_ransuu, the job thread's generator. They write it back with level0_save at the end. Because the generator carries state from one block run to the next, two threads running these at once would share one stream and both results would be wrong. The key schedule already has this problem: kagikazusakusei seeds and fills from the shared generator. So both paths take an explicit Ransuu. kagikazusakusei gains an overload taking a Ransuu, and the byte transforms gain overloads taking the state first and passing it to level0_load(state). The old signatures stay as thin forwarders to job_ransuu, so the single-thread path and other callers still behave as before. I keep both overloads rather than changing every call site, and the header now includes the generator's header so the type is known.

The state has to carry across calls. A file loop feeds uneven runs, so level0_save must write back into the same state, and I need to check it now does that per state. The test should run several entries of 4096 blocks each on their own threads, each with a local generator, and feed them in irregular run lengths. For enciphering it should check the output against the serial job-thread result, and check that deciphering brings back the plaintext.